A library query whose answer table is set today never gets that table written when the query opens. The result should be saved to the named answer table, with the query's current parameter values applied, just as QBE and "Query"-text tables already produce answer files.

TqkQuery keeps an m_answerTable name, but its open path only runs TQuery::openCursor and then installs its filters. Nothing writes the result anywhere, so a user who sets an answer table ends up with no file. The shared helpers in the Qkqbe unit already resolve ":alias:file" names against the alias folder or the database folder, add a ".db" suffix when none is given, and copy the owner's parameters into the SELECT. So I override openCursor: it calls the base first, then, if m_answerTable is not empty, hands qkSaveAnswerTable the query itself, its queryText() and &m_params. I don't copy the create-then-insert code that TqkTable::runQueryIntoAnswer used to hold.

The override has to stay cheap when no answer table is set. Parameters matter, because the answer is built by a separate SELECT and has to see the same values. A test should open a parameterised TqkQuery with an answer table, check that the file exists with the expected rows, and check that an alias-qualified name lands in the alias's folder.